Live documents can drop out of a vector index: after a churn of inserts, deletes and replacements on a small collection, a search asking for more results than there are live keys sometimes fails to return some keys. It happens when a key is replaced by a vector that drifts slightly away from the rest, so its old node sits between the new vector and everything else. It also happens when the delete repair drops the only node that linked to another. Every live key must stay reachable after every write, for both the in-memory and on-disk index, under every metric, in a file-backed or in-memory engine.

The index is an HNSW-style graph. A search that starts at the entry point and asks for more neighbours than there are nodes should walk every node the entry can reach. So a missing live key means no link leads to that node any more. Two paths leave a node stranded. The first is a replacement: a key is rewritten with a vector that moves a little outward from the mean of the others. The key's old node is then the nearest neighbour of the new vector. The insertion links the new node mostly or only to that old node, and the old node is then removed as part of the replacement. The second is delete repair. When a node is deleted, the repair rewires its neighbours, but a node whose single inbound link came from a node the repair drops ends up orphaned. The existing delete-heavy test repairs a graph one write slice at a time. It probably does not build this drift geometry, so neither case shows up there.

Before I touch the insertion and repair code, I want a test that reproduces both failures deterministically and keeps them fixed. I'm parameterizing over three things: graph kind (in-memory via create_vector_index, on-disk via create_vector_index_ondisk with Quantization::kNone), metric (kCosine, kDot, kL2), and engine backing (open_engine on a ShmDir path, or open_in_memory). The fix touches linking logic that probably differs between the memory and disk graphs, and metrics change what "nearest" means, so a fix verified in one combination says little about the others.

The workload uses a std::mt19937 with fixed seeds over 90 keys of dimension 4. About three tenths of draws delete a live key. Most remaining draws on a live key produce a drifted replacement: the old vector, plus a quarter of its offset from the current live mean, plus small noise. Everything else is a fresh uniform vector. Two seeds matter. Seed 6 over 600 writes hits the replacement case, and seed 1 over 2000 writes hits the repair case. I'll describe both in a comment so the seeds aren't magic.

After every single write, I search with a fixed probe and k equal to live.size() plus 10. For the in-memory graph I go through memory_vector_index_for and hnsw_search. When that reports the index isn't in memory, I open a read transaction and call disk_vector_index_search. The test asserts that every live key is in the returned set, naming the key and the write number. It also asserts that the set has exactly live.size() members, which catches deleted keys that still surface. Checking after every write, not only at the end, matters because a later insert can relink an orphan and hide the fault.

Some edge cases need care. The mean is only computed when something is live, and drift applies only when the key is already live, so the division by live.size() never runs on an empty map. Deleting a key that is not live is skipped, and that draw becomes an insert instead. Cosine with near-zero vectors is possible but unlikely given the uniform draws.

The fix itself goes elsewhere. On a replacement, the new node must not rely on links through the node it supersedes; it probably needs linking against the graph with the old node excluded. Delete repair must make sure that every neighbour that loses its last inbound link gets a new one. Both graph implementations need the same treatment.